On the adjustment page, a choice in the media list is not handled the way the system reports it. A drop-down list sends a drop-down notice, then a confirmation, then the selection change, but the page only reacts to the change. A change arriving after a confirmed choice can rebuild the quality list and lose the quality the user picked. Choosing a marked media entry should always return the list to the media in use, whether the list was dropped down or not. The chosen media and quality must reach the paper feed detail intact.

Today `AdjustmentPage::OnCommand` handles `IDC_MEDIA_LIST` only when the code is a selection change. It builds a throwaway `shell::MarkedCombo` around the view each time and asks it whether the choice is confirmed. Then it stores the new selection and calls `FillQualities` and `ShowQualities` unconditionally. A temporary object cannot remember that the list was dropped down, so the drop-down notice and the confirmation code are simply ignored. Any change notice, even one repeating a choice already taken, rebuilds the qualities and resets the user's quality selection. `OnDrawItem` also builds a fresh `MarkedCombo` on every call.

I want one marked-combo helper per page, created in `OnInit` and released in a new `OnDestroy`, so it can carry state between notifications. `COMBO_DROPPED_DOWN` goes to its `OnDropDown`. Both `COMBO_CHOICE_CONFIRMED` and the selection change go through `OnChoiceConfirmed`, which is where a marked entry is refused and the list is put back. After that, if the chosen index equals `state_.mediaSelection`, the page does nothing, so the change that follows a confirmation does not rebuild the qualities. `ShowLists` tells the helper to keep the selection it has just filled. The notification constants have to exist in `ui` for the test and the page to share. I keep dedup on the page's own state rather than in the helper, because a repeated index is a page concern.

The test needs `shell::MarkedCombo::WithMark`, so it includes the marked-combo header directly. It picks paper feed 1, with codes 4 and 14, then drops down and confirms media 1. It checks that the qualities are 0, 2 and 5, picks quality 2, and sends a bare change to see that quality 2 survives. Then it marks entry 0 and chooses it twice: once with drop-down and confirmation, once with only a change. Each time, the selection must return to 1, the state must stay 1 and the quality must stay 2. Finally the detail click must see media code 14 and quality position 5.